The Position page of the style editor can only be driven with the mouse or by tabbing through every control. None of its sections has an Alt+letter shortcut: the position kind, horizontal and vertical alignment, the horizontal and vertical offset, width, height and overflow. Keyboard users should be able to jump straight to any of these sections with an underlined letter in its caption, as other dialogs allow. The shortcuts must not collide with each other on the page. The visible captions and the existing object names should stay the same.

Today TFramePosition builds its sections from plain German captions. Positionsart, the two Ausrichtung groups and Überlauf go through MakeGroup into radio groups bound with binder_.Choice. The four length rows (Abstand horizontal, Abstand vertikal, Breite, Höhe) come from the lengths table, which pairs each caption with a combo name, an edit name, a KeyFilter and the TCSS members. None of these captions has an ampersand, so Qt draws no underlined letter and gives no Alt shortcut. The only way into, say, the overflow radios is a long run of Tab presses through everything above them.

The fix that fits the code is to put the mnemonic into the caption strings themselves. QGroupBox handles a title ampersand natively: it underlines the letter, and the shortcut moves focus into the group. The length rows take their captions from the same table. The code that consumes that table still needs a look to confirm the caption reaches a widget that handles mnemonics (a group box title, or a label with a buddy). I do not want a separate shortcut table or QShortcut objects per section. That would duplicate what Qt already does and let the underline drift away from the real key.

The main constraint is uniqueness within the page. I plan these letters: s for Positionsart, z for horizontal, v for vertikal, t for Abstand horizontal, r for Abstand vertikal, B for Breite, ö for Höhe and l for Überlauf. Both "Ausrichtung" and both "Abstand" captions share their first word, and "horizontal"/"vertikal" repeat across them, so the obvious first letters cannot all be used. Hence the letters deeper in the words. Höhe gets ö even though h is used nowhere else on the page, because its first letter reads poorly once underlined. On German keyboards ö is a direct key, so Alt+ö works there. Keys used by the enclosing dialog, such as its tab bar or buttons, can still clash, and that needs checking. The sibling pages are getting the same treatment: text, border and font all gain ampersands. Each page is shown on its own, so letters only have to be unique per page, not across pages.

Object names such as rgPosArt, cbPosOffsetH and ePosBreite stay as they are, so lookups by objectName keep working. Anything that compares a caption's text literally, in tests or in accessibility checks, will now see the ampersand and needs updating or needs to strip it. The visible text is unchanged apart from the underline.

A test should build a TFramePosition and collect the mnemonic letters from every titled group and row caption. It should assert that they are case-insensitively unique. It should then send Alt+letter for a few of them, for example Alt+l and Alt+ö, and check that focus lands inside the matching group: the first radio in rgPosOverflow, or the height combo. The same uniqueness check is worth running over the text, border and font pages.